The labels command has two faults. If the query has placeholders but fewer --param values are given, the unbound ones read as NULL. The query then quietly selects nothing, and the run reports no error. The number of --param values given should match the parameters SQLite counts in the query. When they differ, the command should refuse with exit status 2 before writing anything, and the message should name the parameters.

Separately, a record the symbology refuses should not keep its file name from a later valid record with the same name. That later record should be written.

`ReadRecords` opens the database, passes `--query` to a `TDataSet`, binds each --param by position and opens the query. It never compares the number of values given with the number of parameters the query has. A missing value reads as NULL, so a filter like `id > ?1` matches no row, and the run succeeds with zero records. I want to prepare a `TStatement` on the same SQL first and compare its `ParamCount()` with `params.size()`. On a mismatch I throw a `UsageError`, so the run stops with status 2 and the message comes out in the existing "ribbon: …" style. Checking up front is clearer than spotting an empty result afterwards, because an empty result can also be legitimate.

The message should list each parameter by its own name, such as ":name", or as "?N" when it has none. So ":name" is shown as itself, while a bare "?" shows as "?1". The wording has to handle the cases separately: "no parameters", "1 parameter", "N parameters", and likewise "no --param was given", "1 --param was given" and "N --param values were given". Both the `--param 1` and `--param=2` spellings must count. Extra values on a query with no parameters are refused as well, not ignored.

For the file names, the tool now measures every label on all cores before drawing anything. That means the refused records are known before names are handed out. My guess is that the old order let a record refused for bad data still claim its name during the duplicate check. With measuring first, the duplicate check can skip refused records. Both `--out-dir` and `--out` then draw from the same measured set. The header comment needs updating to describe this order.

The tests should cover both fixes. In the labels test I add ('12x', 'twice') followed by a valid ('4006381333931', 'twice'). stderr should then contain "twice: 12x : Barcode must be numeric.", the summary should read records 18, written 13, refused 5, and twice.png should appear among the output files. The refusal table gets three cases, each with its exact stderr line and status 2:
- an unbound ?1 with --out-dir;
- two parameters, ? and :name, with one --param and --out;
- no parameters with two values.